The A/B button in the delay editor's top bar shows two letters, A and B, with the lit one marking the side that sounds. Yet any press anywhere on it just flips to the other side. A user who presses the letter they can already see lit gets switched away from it, and a quick double press ends up somewhere unexpected. A press on a letter should make that letter's side the one in use. A press on the lit letter should change nothing and send nothing to the host. That way the control does what its face says.

Today the A/B control is a plain on/off button made through `addOnOffButton`. Its value is 0 for A and 1 for B. Every press flips the value wherever it lands. The editor then sends the other side's stored positions to the host, each changed parameter in its own gesture, and never marks the preset name. The tests drive it with `click(frame(), TAG_AB_BUTTON)`, which presses the middle of the control. They rely on the toggle: two clicks to go to B and come back. The face of the control does not match this. It draws A on its left half and B on its right, so a user aiming at the lit letter is switched away from it.

The fix belongs in the button, not in the editor's switching logic. I plan to give the A/B control its own button class that reads where the press lands. The left half means A and the right half means B. It sets its value only when that differs from the current one. If nothing changes, no value-changed notification reaches the editor, so no positions are sent and no gestures open. To build it without copying the bitmap loading, `addOnOffButton` becomes a template over the button type. The default type stays the existing on/off button, so the other callers keep what they create. I prefer this to teaching the editor about click coordinates, because the editor should keep reacting only to a value change, as it does now.

The boundary needs a decision. A press exactly on the middle has to land on one side, and I put it on B. This matters for the existing test of a quick series. That test double-clicks the control at its centre, and now both presses keep B, so the expected value becomes 1 rather than a round trip. The second press of a double-click must still reach this view, which the test keeps checking. Since it lands on the lit B, it is a no-op. A press on the lit letter should also leave the host's parameters alone. That matters when the host is recording in touch or latch mode.

Every test that used a centre click to toggle now has to say which letter it means. I'll add a `pressAB('A'|'B')` helper. It presses a quarter of the way across the control for A and three quarters for B, at its vertical centre, using `frameRectOf` on `m_abButton`. The overwrite dialog case, the test that A/B sends the other side's positions, the gesture-per-parameter test, and the test that the comparison outlives a rebuild all switch to naming the side. Their expected sends stay as they were.

The X11 tests click at a fixed window coordinate, 369, which sits near the middle of the 332–407 span. They need separate points for A and B. I'll use 350 for A and 389 for B, both inside that span. The comment describing the region should say which letter sits on which half.

One new test should pin the behaviour down. With the host at 0.1, a press on the lit A must leave the value at 0 and send nothing. A press on B lights B. After the host moves to 0.3, a press on the lit B must keep 1 and send nothing. Finally a press on A returns to 0 and brings parameter 0 back to 0.1.